The event-to-command lookup is duplicated. The main dispatch table and the familiar-keys table each carry their own copy of the build-keyed sorted index and its binary search. I want one shared lookup that both tables use, so a fix or change to it lands once and both stay in step.

Today the dispatch source has an anonymous Index struct. For a given Build, it walks DispatchTable(), resolves each row's event through RowEvent, drops rows whose event is kNoEvent, and sorts by event. FindCommand keeps two function-static copies, one per build, and does a lower_bound over one of them. The familiar-commands file repeats the same struct over its own kRows, calling BoundKeyValue directly, and repeats the same search. The two copies differ only in which rows they read. I'll move this into the dispatch header as a class, RowIndex, that takes the build and a span of rows and has a Find method. A plain helper function would not work as well, because the index has to be built once and kept, and a class holds that state cleanly.

Each caller keeps its two statics, one for Build::A and one for Build::B. The familiar file needs to include app/dispatch.h. Its rows will now resolve events through RowEvent instead of calling BoundKeyValue directly. RowEvent probably just forwards to BoundKeyValue with the row's Key and KeyInB, but I should check that it adds nothing else. The header needs <vector> and <utility> for the stored pairs. Tests should pin down three things: a bound event finds its row in each build, an unbound event returns nullptr, and a row whose key has no event in a build is left out of that build's index.